Today the program writes recharge and well input only in the old MODFLOW layout: the RCH and WEL files plus the reports. Users who run MODFLOW 6 have to convert those files by hand or with separate scripts, which is slow and can go wrong. The parameter file should be able to ask for MODFLOW 6 input under a chosen base name. That input is a time discretization, a well package, one recharge package per RECHARGE file, and a package list. It must come from the same run and carry the same values as the classic files. This cannot be combined with APPEND, and the help text should describe it.

The main driver opens the classic model files, goes through the steady period and then 12 periods per transient year, and checks the RCH and WEL files at the end. On an error it closes everything quietly. MODFLOW 6 support fits this flow. I want a base word, MF6 base, read from the parameter file. The file names are derived from that base: the .tdis, .wel and .packages files, plus base.rch for a single RECHARGE file or the -precip, -gwirr, -swirr and -coirr suffixes when there are four. The names are set early, before check_settings, so the checks can reject MF6 combined with APPEND. The message says why: the MODFLOW 6 files are written whole by one run.

TDIS has to state the number of periods up front. So the MF6 files open only after `years` is known, with the same count the progress bar uses: one for steady, plus twelve times the years. They are finished after the last period, before the basin files close. The period code already formats each RCH row into the file's buffer. I plan to copy that same text into the MF6 RCH file rather than format it twice, so the two sets of files cannot disagree. Well rates should likewise go through the shared put_rate.

In this file, the MF6 files have to join close_quietly and check_model_files, so errors and write failures are handled the same way as for the classic files. That assumes an OutFile that was never opened closes and checks cleanly; I still need to confirm that, because without MF6 every name is blank. Tests should pin down the file names for 1 and 4 recharge files and the NPER in TDIS. They should check that the RCH rows match byte for byte, that MF6 with APPEND is rejected, and that output is unchanged when MF6 is absent.